The struct that stands for one entry of the sample manifest is named as if it were a specification, but what it describes is one file to be made: an instrument word, a voice, an A4 reference and a MIDI note, which together give the file name. Code that loops over the manifest reads awkwardly because of this. It should carry a name that says what it is, consistently in the library, the generator tool and the tests. Separately, the sample test's name parser only accepts instrument words of letters alone. It should also accept digits after the first letter. A few overlong test lines should be wrapped.

Today the manifest parser builds one SampleSpec per A4 value and MIDI note on each line. It asks it for fileName(), which is word, A4 and note name joined into an .mp3 name, and appends it to m_samples if that name is not yet known. The generator hands each one to renderSample and names the output after fileName(). The tests iterate samples() to compare names. Everywhere the loop variable is "spec". Each entry is in truth the description of exactly one file on disk, and the code treats it that way: it is deduplicated by file name, seeded by file name and written under its file name. So I want the type renamed so that it names one sample file. The loop variables become "sample" to match.

The rename is mechanical, but it touches every user. That means the struct and its two member functions, fileName() and frequency(), and the parse loop in the manifest code. It also covers renderSample and the voice-specific render calls it dispatches to, which probably take the type by reference in their own signatures and need the same edit. Then comes the generator's makeSample and its thread-pool lambda, plus the using-declarations and loops in both test files. I keep the fields word, voice, a4 and midi and the fileName format unchanged, so every generated name stays identical and no sample has to be regenerated. I considered a type alias to ease the transition, but the project is self-contained, so a clean rename leaves no second name for readers to wonder about.

While in the sample test I look at nominalOfName. Its pattern is ^[a-z]+_(\d+)_([A-G])(d?)(\d)\.mp3$, so a word containing a digit does not match, and the function returns 0.0. A spot-frequency check on such a file would then compare against a nominal of zero. I widen the word part to a lowercase letter followed by lowercase letters or digits. The first character stays a letter, which keeps a word from starting with a digit. Whether the manifest parser itself accepts digits in words still needs a look. The test should not be stricter than the names it may be given. The rest of the pattern keeps its shape: note letter, optional "d" for sharp, single-digit octave.

Edge cases for the pattern are a word that is only one letter, which must still match, and a word with trailing digits, such as an instrument numbered within a family. Capitals remain refused, matching the manifest's rejection of "Guitar".

The existing assertions pin most of this down. One is the count of 864 distinct names, with expected.size() equal to samples().size(). Another is that each spot name occurs exactly once. Others are the per-file data rows built from fileName() and voice, and the name lists in the manifest test. All of them should pass unchanged after the rename, since no name changes. I also wrap the long QVERIFY2 messages and test rows for line width, without altering their text.